When a player picks a file or folder in the launcher whose path is longer than the settings field can hold (511 bytes), the path is silently cut. That affects a ROM, a BIOS, an HD pack folder and a ROM patch. The cut path can name a different file or folder, or none at all, and nothing tells the player why. A path that does not fit whole should be refused with the limit stated. The ROM should be marked unreadable, the BIOS marked unusable, and the previous value kept. A path of exactly 511 bytes should still be accepted.

Today every path setter in the launcher model fills its field with copy_str. That covers launcher_model_set_rom writing rom_path, resolve_path filling settings.Bios or the request buffer, launcher_model_set_hdpack_dir, and launcher_model_set_rom_patch. copy_str truncates to the buffer and reports nothing. A path past the field's size therefore becomes a prefix. That prefix may be another file's name or a directory, and the ROM check, the BIOS check or the pack lookup then runs against it.

The fix is to use copy_path, which returns whether the whole string fit, and to act on that result. For the ROM I clear rom_path when the path is too long, set LAUNCHER_ROM_UNREADABLE, and write a message built from sizeof rom_path - 1 so the number stays tied to the field. rom_file_name must now come from the path as given, not from the cut rom_path, so the player still sees which file was refused. resolve_path becomes an int and reports a failed copy. That failure may happen after realpath, so I fit the resolved form. Both launcher_model_set_bios_path and launcher_model_request_bios_path then return through a helper that sets bios_status_text and bios_unusable and leaves settings.Bios alone. For the HD pack folder there is no status field, so I print a line to stderr using text_shown, which means including base/text.h. The ROM patch setter writes its refusal into rom_patch_status and returns before touching RomPatchEnabled.

I considered simply growing the buffers, but no fixed size ends the problem. Refusing is honest, and the field size remains the single stated limit. On refusal I leave the old value in place and do not clear it. The exception is rom_path, which I blank so nothing launches a truncated path.

Edge cases matter. When copy_path fails, it must leave the HdPackDir and Bios buffers exactly as they were, otherwise the "old value stays" promise breaks. For Bios this is explicit: resolve_path is documented as leaving out unchanged on failure. For HdPackDir the same must hold, and the test checks it by reading settings.HdPackDir back after the refusal. A path of exactly 511 bytes must still fit a 512-byte buffer, so the boundary needs a test. An empty ROM path must keep its old handling, which is why the new branch requires has_rom.

The test builds a real directory chain past 560 bytes out of mkdir'd segments of up to 200 characters. It then places a file whose path is exactly 511 bytes, and game.fds and good.rom in the deep folder. It checks the ROM status, the exact message, the empty rom_path, the file name, and that launch is blocked, then that the 511-byte path is taken. It checks the BIOS request and set both leave Bios empty, and that the request gives the exact status text. It checks the HD pack refusal prints the exact stderr line, keeps the earlier folder, and that a folder that fits is taken. The test needs <algorithm> for std::min.